Every run that reuses a binding set first checks whether an earlier asynchronous pass on that set is still pending, and waits for it if so. This check runs on every call, but it is still written the slow way. It looks attributes up by plain string names, searches the pending-work dict twice, and quietly drops a failed delete. Make it as cheap as the rest of the host-input fast path without changing what callers see. A pending event must still be awaited exactly once and then cleared. Errors and NameError messages must stay the same.

Today `settle_pending_work` reads `_pending_work` through `self.attr` and binds it to a `py::dict`. It checks `contains` and then indexes the same key again, so the key is hashed twice. It deletes the entry with `PyDict_DelItem` and ignores the return value. It then fetches `CUDA` through `this_module.global("CUDA")`, which builds and hashes a fresh string each time, and calls `cudaEventSynchronize` through another `.attr`. Further down the file, `run_host_inputs` already avoids this overhead. It uses an interned `Names` struct, a file-local `module_global`, and a vectorcall `call_method`. All of those sit in a second anonymous namespace below `forward_pass`, so `settle_pending_work`, which comes earlier in the file, cannot reach them.

The cleanest fix is to move the interned names and `call_method` to the top of the file and have `settle_pending_work` use them. I will add `cudaEventSynchronize` to the struct. Copying the helpers upward would leave two sets, so I will not do that. I also want to drop the hand-rolled `names()` function with its leaked static. In its place, `names` becomes an alias for the shared `binding::interned_names<Names>`, the same form the inferencer file is taking. The local `module_global` becomes redundant once `PythonModule::global` gains a `PyObject*` overload that does the same lookup. That overload reads the module dict at call time, rethrows a lookup error, and otherwise raises NameError. `run_host_inputs` then calls `this_module.global(names().CUDA)` and `this_module.global(names().np)` directly.

Inside `settle_pending_work`, I read `_pending_work` with `attribute` and the interned name, and do a single `PyDict_GetItemWithError`. If it returns null while an error is set, for example with an unhashable binding index or a failing `__eq__`, I throw. If it returns null with no error set, nothing is queued and I return. Otherwise I take a strong reference to the event before deleting the entry, because deleting drops the dict's reference and the borrowed pointer could otherwise dangle. I now check the delete's result instead of discarding it. Then I synchronize through `call_method`, passing the `CUDA` global as the receiver.

One subtlety is that binding to `py::dict` used to accept a non-dict mapping by copying it into a new dict. To keep that exact behaviour, I fall back to `py::dict(pending)` when `PyDict_Check` fails. That means a non-dict `_pending_work` still loses its deletion into a copy, as it does today. I am not changing that here. The NameError text must stay "name '...' is not defined". The new overload formats it with `%U` instead of going through `raise_builtin`, and it should probably be checked that both routes produce the same exception type and message.

Moving the block also means the `using` declarations for `attribute`, `interned` and `steal` have to go to the file's top. The second anonymous namespace then holds only `SetPlan` and what follows. I still need to check the rest of the file for any other use of `module_global` or `names()` under the old definition. I also need to confirm that `binding::interned_names` exists with the signature this alias expects.

Tests should pin down the following. A set with a queued event has `cudaEventSynchronize` called exactly once, with that event, and the entry is removed afterwards. A set with nothing queued never calls it. An unhashable binding index surfaces its TypeError rather than being swallowed. Patching `CUDA` or `np` on the module after import is still honoured on the next call. Removing `CUDA` from the module produces a NameError with the same message as before.